Searching a sheet does more work per cell than it needs to. For every cell visited, the shared-string index and the number-format key are worked out again through the display-text rules each time they are asked. When a match's text is stored in the result row, the cell's text is copied twice, even when the cell simply shows the string it holds. Large sheets search slower than they should, and the results must stay the same.

Today SheetCell::sharedText() and numberFormat() are computed on each call. sharedText() calls display_->showsAsStored(cell_.style), and numberFormat() calls display_->numberFormatKey(cell_.style). The search asks for both on every visited cell, and showsText() asks for numberFormat() again. I will compute both once in the constructor, which moves out of the header, and keep them in sharedText_ and numberFormat_. The getters then become inline returns. I also add a cheap check for cell.sharedString != kNotShared ahead of showsAsStored, which avoids the style lookup for cells with no shared string. The number key keeps its conditions: there is a display, the kind is Number, and the value is finite.

The second cost is in the search, where `row_.cellText = cell.text()` first fills text_ and then copies it. I will add copyText(out). When the text is not yet made and the display reports that the cell shows its own text, it assigns cell_.text directly. To avoid duplicating the rule, I take the condition out of DisplayText::viewOf into a helper, showsOwnText, that both use: the cell is a String, it is within kMaxCellChars, and showsAsStored holds. In every other case copyText falls back to text(). That covers a cell whose text is already made, and also a new workbook whose display is null. Tests should pin down that the copied text equals text() for plain strings, for over-long strings, for styled strings and for numbers, and that sharedText and numberFormat are unchanged.